The registration screen marks itself as the time-entry control's host with a bare number, 1. The entry screen uses 2, and the control's check compares against these same numbers. Readers have to guess what each number means. The host screens should be named where they are set and compared, with no change in behaviour. The athlete page's calls in this file also need to follow the page's new method names.

Right now Form_Load sets s.TimeControlHost = 1. FormEntry2 sets 2, UCTIMEORG1::limitArgs tests `== 1`, and the default is 0. Only the comment near the time control says that 1 is registration and 2 is entry. I'll add a small TimeHost namespace next to ReturnTo, with None = 0, Registration = 1 and Entry = 2, as an unscoped enum inside the namespace. I prefer that to an enum class because the field stays a plain int. That way the tests' Host(int) helper keeps working with no cast and the QCOMPAREs with only an int() cast, and they can still pass the raw kind straight into state. The numeric values stay exactly what they are now, so any saved or compared values are unaffected.

In this file the other edit follows the athlete page's renamed methods: PageEntered becomes pageEntered, Register becomes registerSwimmer and Delete becomes deleteSwimmer. The header for that page probably needs checking so the names match. The tests should confirm that loading this form leaves TimeControlHost equal to TimeHost::Registration, and that the entry form leaves it equal to TimeHost::Entry.